The top ten today is just a list of names and scores. Nothing recorded behind an entry can be played back. The only replay the main screen can show is the last game, from "replay.dat". Players want to pick a kept recording from the top ten and watch that game on the main screen, once, with the player's name and score shown on the panel. Any key or click, or the recording ending, should take them back to the top ten where they left it. Entries that cannot be watched should be told apart from those that can.

Today the main screen has one kind of replay. StartGame reads the header of kReplayFile to get the level and mode, and then asks the installed PlayerSessionFactory for a replay session in that mode. The factory takes only the screen, the replay flag and the mode, so it has no way to be told which file to play. For a replay, MakePlayerSession always builds StrategyReplay or ArcadeReplay on the default file, and that replay loops. To watch a kept recording, the file name has to travel from the main screen through the factory to the replay. The session also has to play once and not loop.

I'll widen the factory signature with a const std::string& recording, where empty means the usual "replay.dat". I'd rather do that than add a second factory, because the demo/replay start path in StartGame stays the same and only the file changes. On MainScreen I'll add Watch(recording, name, score), which remembers watchFile_ and puts up a caption clip. Watching() is simply "watchFile_ non-empty". In StartGame's replay branch, when Watching(), the header read for the level and mode has to come from watchFile_, not kReplayFile. Otherwise a recording from a different level or mode would be shown wrongly.

For teardown, StopDemo calls EndWatch, which removes the caption and clears the file. ReturnFromDemo has to note that a recording was being watched before StopDemo clears it, so it can reopen the top ten at its level code and highlight. Watch returns false, and starts nothing, when the header is refused or the factory yields null. Every caller of the factory, tests included, needs the extra parameter. Tests should check three things: a watched file's level is the one shown, the caption appears and then goes away, and the end of the recording or a key returns to the top ten with the same code and highlight.